When a database statement is cancelled, the code sends the server a cancel request on a shared worker executor and waits for the statement's answer. If the server is frozen or unreachable, that request blocks a worker thread for as long as the TCP stack allows. A few such cancels can stall every other job on the worker, and the time-out the caller was promised stops meaning anything. Cancelling must never tie up shared threads. The whole cancel, including delivering the request, must fit in the grace period. A connection whose cancel cannot be delivered must be dropped rather than trusted.

Today `exec`, once cancelled, resets its cancellation state and runs `cancel_and_drain` under `with_timeout(..., grace)`. `cancel_and_drain` co_spawns `send_cancel` onto `cancel_ex`, which calls `PQcancel` directly, and then collects the statement's own answer. `PQcancel` opens a fresh connection to the server and blocks until the server takes the request. When the time-out fires, only our wait for the co_spawned coroutine is abandoned. The worker thread stays stuck inside `PQcancel`, and every further cancel against the same dead server queues behind it or takes another worker thread. There is also a quieter flaw: `PQcancel`'s result is ignored. A request that failed outright still leads us to wait the whole grace for an answer that cannot come, and the connection only counts as recovered if that drain happens to finish.

The blocking call cannot be interrupted, and libpq 15 keeps the cancel key private, so I cannot write the cancel packet on a socket I control and drive it with asio. What I can control is where the blocking happens and how much of it I allow. I will give each request a detached thread of its own, capped by a counter. The coroutine waits on the event loop for a one-byte report, so dropping the wait costs nothing. I considered a dedicated small pool instead, but a pool thread stuck in `PQcancel` has the same problem as the worker. A hard cap on in-flight requests, with refusal past it, keeps the worst case bounded: at most `limit` parked threads.

The report travels over a `socketpair` rather than a pipe. If our side gives up and closes its end, the thread's write must not raise SIGPIPE. `send` with `MSG_NOSIGNAL` on a socket does exactly that. The thread owns its end through a small fd-owning wrapper, so the descriptor is closed however the thread exits. Our end goes into a `stream_descriptor`, and I release ownership only after that constructor succeeds, so a throw there still closes it. The counter sits behind a `shared_ptr` captured by the thread, because a thread blocked for minutes may outlive whatever owns the `CancelRequests`.

Edge cases: a null key, a full counter, a failed `socketpair` and a failed `std::thread` construction each undo any increment and return false. The compare-exchange loop keeps the limit exact under concurrent callers. If the read is aborted by the surrounding time-out, I rethrow `operation_aborted` so `with_timeout` sees a cancellation rather than a plain "not delivered". Any other error, a short read, or a '0' byte means the request was not taken.

In `exec`, delivery and drain now share one grace budget. `cancel_and_drain` reports through an out-parameter whether delivery succeeded and skips draining when it did not. `recovered` becomes true only when delivery succeeded and the drain finished in time. The warning names which of the two failed. The signature changes from `cancel_ex`/`grace` to a `CancelRequests&`, and the header documentation follows. Callers, probably the pool that owned the worker executor and grace, need to build one `CancelRequests` and pass it through; those call sites still need a look.

Tests should pin down a few things. Against a server that accepts connections but never answers, a cancelled `exec` must return `operation_aborted` within roughly the grace and leave the connection unusable. The in-flight count must stay at or under the limit while such requests pile up, and requests past the limit must be refused at once. Against a healthy server, a cancelled long statement must be delivered, drained, and leave the connection usable.